Page commands for logging in, creating a new user, changing user and changing the password do nothing in the main window today. Learners cannot switch or create accounts or change their password from the trainer's pages. These commands should open the real login steps.

Today TMain implements only some PageCommandTarget commands itself: opening web addresses, IsLoggedIn, ComputeStatistics, Refresh and the like. Login, NewUser, ChangeUser and ChangePassword have no override here, so a page link asking for them has nothing in the shell to carry it out. The login flow (TLogin) is built in main and lives there next to the user base. So I give TMain a TLogin pointer through setLogin and forward each command to it. I prefer a setter with a forward declaration over a constructor parameter because main creates the window after the login object exists, and a setter keeps the constructor's signature and its callers as they are.

The pointer starts as nullptr, and each override checks it, so the commands stay harmless if no login was set. main has to call setLogin right after building the window, and the source file has to include the login flow header. A test should check that each page command reaches the matching TLogin method, and that nothing happens when no login is set.